Text fields with very wide pictures, such as the 5000-character answer/suggestion text in the help answer form, appear on forms as a single-line entry. Long texts are hard to type and read that way. A field whose text is too wide for one line should appear as a multi-line text box, unless the declaration says otherwise or the field is numeric. In that box, Tab should move to the next field, and Ctrl+' should restore history the way it does in entries. The box should start wide enough to read comfortably without stretching across the window.

Today `FormView` reads the control kind straight from the declaration's `f.control`. It does this in three places: when placing a field in the grid (the full-row case for `ChildList`), in `makeControl`, and in `showField`. A field declared as an entry always becomes a `PictureEntry`, however wide its picture is. So an "@s5000" text is squeezed into one line. Declarations can already ask for `Control::Memo`, and the answer form in the help module will do so with 8 lines. But relying on every declaration to remember that leaves other long texts as entries.

I'd rather decide the effective control in one place, `FormLogic::control(i)`. It turns an `Entry` into a `Memo` when `entryWidth(f.picture)` exceeds a line limit of 255 characters and the field is not numeric in the file's record. Every other declared control passes through unchanged. All three view sites then ask the logic instead of the declaration, so the layout, the control that gets built and the refresh logic cannot disagree. Because the rule sits in the logic rather than in Qt code, it can be tested without widgets. The comparison is strict, so a picture exactly 255 wide stays an entry. Numeric fields with wide pictures also stay entries, since a memo makes no sense for them.

Once memos can appear where entries used to be, they need to behave like fields, not like editors. A `QPlainTextEdit` swallows Tab by default, so I turn on `setTabChangesFocus`. I also attach a `rt::KeyAlerts` for Ctrl+' that commits pending edits and then runs `logic_->restoreHistory(i)`, which is probably the same path entries use; I should confirm that. The memo's minimum width follows its picture width, clamped between 10 and 60 characters and measured with the memo font's average character width. A 5000-wide text then gets a readable column rather than a huge one. The height logic stays as it is: `f.lines`, or `kMemoLines` (3) when that is unset. In `makeEntry`, `c.control` now points at the `PictureEntry` itself rather than at `c.entry->control()`. I still need to check that enabling and visibility handling in `showField` behaves the same with that.

Tests should pin down `FormLogic::control`. It should return Memo for an "@s5000" text field, Entry for "@s255" and for a wide numeric field, and the declared kind for radios, child lists and explicit memos. A form-level test should check that a converted field shows and commits its text through the memo path, and that Tab leaves it.